Adding or renaming a single text ID forces most of the program and tests to rebuild, because widely included headers pull in the full list of text IDs just to name the ID type. Headers should need only the type, so that editing the text list rebuilds only the code that uses particular texts.

This header includes TextIds.h only because TCommandText holds a TTextId, and because the header itself uses Texts::Own. It uses it as the default ID, in the inline Fixed, and in the inline constant MenuLabelled. Several other headers have the same dependency: the info dialog layout header, the file headers, and the profile header. Once I point them at a forward declaration of the enum with its fixed underlying type, a header can no longer name enumerators. So the default member becomes TTextId ID{}, which relies on Texts::Own being 0. I note that in the comment. Fixed and MenuLabelled move into LanguageTexts.cpp, which includes the full list. I prefer this over keeping them inline with a literal cast, because a hard-coded 0 in a header would drift silently from the enum.

Each .cpp and test that uses Texts:: values now has to include TextIds.h itself. The build finds these. TextIds.h has to include the forward header and drop its own TTextId alias. The InfoDialogCheckBox constants in the layout header name Texts::DoNotShowAgain, so they cannot stay there. Where their users get them from still needs a look. A test should pin down that a default TCommandText has ID equal to Texts::Own.